When an engine leaves processes behind, the relay is supposed to clear them all away when it is stopped or when the program ends. Two kinds currently slip through. A leftover that moves into the host's own process group is taken for something the host started itself. A leftover that sets the desktop opener's variable (any value, such as `TAVORIN_ABRIDOR=1`) passes as something the user opened. Both should be cleared like any other leftover. The test engine also needs to be able to leave each kind behind, so the relay tests can show that this happens.

Today the test engine can shed the relay's mark. With `escapa` it forks a child that re-runs itself with `--escapa` and an environment lacking every `TAVORIN_RELEVO=` entry. It has no way to copy the two moves that fool the tracking. On the tracking side, `Rastro::Vivos` skips any child in Tavorin's group before it reads the environment. `SinMarca` treats the presence of the opener's variable, with any value, as a mark. So a child that joins the host's group, or that writes `TAVORIN_ABRIDOR=` itself, is never counted.

The fix on the tracking side is already clear. The opener's mark becomes its number plus a random value drawn once per process. Each such mark is noted through `AnotarAbridor`, and only a noted mark counts as the user's. The group test moves behind the environment check: something in Tavorin's group is spared only if it bears no mark at all. I prefer this to dropping the group rule. Tavorin's own helpers carry no mark and do sit in its group, so they must stay untouched.

Here I add two settings, parsed like the others. `grupo` forks a child that sleeps in the process group of the engine's parent. I take `getpgid(getppid())` before the fork, because after it the child's parent is the engine. `setpgid` only succeeds within the same session. That holds here, since the engine is a plain child of the host. `abridor` reuses the escape path: `Escapar` gains a flag, and when it is set the child's environment gets `TAVORIN_ABRIDOR=1` in place of the relay's mark. The value 1 is exactly what an engine could guess under the old scheme, and it is no longer a valid mark. In `main`, `escapa || abridor` calls `Escapar(g.abridor)`, and `grupo` runs after it. The header comment lists both settings.

The relay test gains `abridor` and `grupo` rows. Each one runs both ways: ended by `Detener`, and ended by the program's end. Each must show that nothing the engine left outlives it. The `grupo` row is the one that pins the reordering. Its child keeps the relay's mark but stands in the host's group, so it must be found by its mark rather than skipped for its group.